The editor dialog (TRVEditDlg) still reaches into the application object through wxGetApp() to get the number separators and the editor preferences: edit flags, label and comment font style, and label and comment font colour. Because of this, the dialog has to include the application header, so it can't be built or tested apart from the full app. Other dialogs are moving away from that dependency. The editor dialog should pick up the same settings from the shared settings layer instead. The visible behaviour must stay the same: same live-scroll option, same fonts and colours, same number format.

Right now TRVEditDlg::Init takes a MyApp reference from wxGetApp(). It builds the TRVEdit with ZahlFormatObj(app.GetSeparators()) and turns on rv::kViewLiveScroll when bit 0 of Settings().editFlags is set. It then copies labelFontStyle, commentFontStyle, labelFontColour and commentFontColour from the MyAppSettings struct into the editor. All of this is read-only, so the only real tie to the app is the include and those reads. The options dialog, the Näherung dialog and the Einzelwert panel are being moved to rv::ReadSetting with the rv::setting keys. They also use rv::ActiveFormat from dialogparts.h, which now builds the format from ActiveSeparators in core/settings.h and no longer from the app.

I'll swap the include of app/myapp.h for core/settings.h and dialogs/dialogparts.h. The format argument becomes rv::ActiveFormat(). I could build a ZahlFormatObj by hand from ActiveSeparators. I won't, because the helper keeps one definition of how separators map to a ZahlFormatRec. Each setting becomes a ReadSetting call on the matching key: kEditFlags, kLabelFontStyle, kCommentFontStyle, kLabelFontColour and kCommentFontColour. The edit-flags test keeps the same mask, `& 1`. I still need to check two things in the settings layer. First, that ReadSetting returns a type the colour setters accept without a lossy conversion. Second, that the stored keys hold the same values the MyAppSettings fields did, so existing user preferences carry over.

A test should open the dialog with edit flags both set and clear, and confirm that live scrolling follows bit 0. It should also check that the label and comment font styles and colours match the stored settings. Finally, it should parse a number with non-default separators to confirm the editor's format matches the active separators.